When an import is cancelled, the pre-import check of a PLY or OFF file's declared sizes still reads and walks the whole file before the importer notices. On large files that makes cancelling sluggish. The check should stop promptly once the caller's stop flag is set.

Today KV_PlyReader::CheckDeclaredSizes opens the file, loads it whole through KV_FileBytes::Load, then parses the header and walks the data. Nothing in that path looks at the importer's stop flag. So KV_MeshImporter::Read, which already holds mpStop, can only react to a cancel after the whole check has finished. I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, so other callers stay as they are. I pass it into bytes.Load, which is where most of the time goes for big files. The OFF checker does the same and also polls the flag every kKV_StopCheckElements words in its counting loop.

A stopped walk returns true, meaning "no verdict". It does not return false, because false would report a malformed file with a reason. The shared header comment documents this, and Read then checks Stopped() itself. The per-element walk after ParseHeader probably needs the same periodic poll; I still need to look at that. A test should set the flag before the call. It should then expect true with reason left empty, and Read should end in Stop() rather than a size error.